The demo test that replays the sample walk and takes pictures proves less than it seems. It counts red pixels as "the track", but the arrow, the line the arrow leaves behind and the sample map's reference marks are all red, so the count passes whatever is drawn. It also checks the arrow against the view's own idea of the position rather than against the log. I want the pictures checked properly: the recorded tour must be visible on its own, the arrow must sit where the log last placed the walker, and the walk so far must actually be on screen.

Today CheckShot renders the view, saves the PNG, requires some background to be covered by the map, and then counts pixels of 0x0000FF against a minimum of 30 plus a tenth of the fixes. It looks up the arrow by projecting view->gpsPosition() and expects a red pixel there with some black rim around it. Only after reading that pixel does it check, as a plain EXPECT, that the point lies inside the 480 by 640 bitmap. So an off-screen position reads a pixel out of range before the test notices.

The red count is the weak part. Red is shared by the arrow, the trail it leaves since the last full repaint, and the map's reference marks, so a screen with no tour at all can easily pass. The arrow check is circular too: it asks the view where it thinks the walker is and then confirms the view drew something there. If the decoder or the view's position handling were wrong, both sides would agree.

My fix has two parts. First, I give the recorded tour a colour nothing else uses: a custom violet, 0xFF0080, set on the Tour through setColour with TourColour::kCustom. Counting that colour then measures the tour alone. To prove the claim that nothing else paints violet, at the end of the run I clear the extra tours with setExtraTours({}), force a full render, and expect zero violet pixels. Second, I read each RMC line myself, without the decoder. A small helper splits on commas and turns fields 3 to 6 into a GeoPoint, with two degree digits for latitude and three for longitude, and negates for S or W. It needs sstream. Every RMC position is collected in order, and CheckShot gets the whole list.

With that list, the arrow is projected from the last entry, and its being in view is an ASSERT placed before the pixel at it is read. Then I walk the earlier fixes and check that each is covered, within a five-pixel box, by either the tour colour or TrackingView::kTrailColour. The tour was drawn at the last full repaint, and the arrow's trail has been added since. I still need to check that kTrailColour is exposed under that name and matches what the trail actually uses.

The edge cases shape the loop. The first five fixes are skipped because they come before the first recorded point. Fixes within 25 pixels of the arrow are skipped because the arrow covers them. So are fixes within two pixels of the border, where the box would leave the bitmap. The last fix is excluded since it is the arrow itself. To keep the check from passing on nothing, more than 20 fixes must be looked at. Coverage must reach 98 percent rather than all of them, which leaves room for a stray point at a segment join. At the "walk-start" moment the tour has hardly begun, so its minimum pixel count drops to zero there. The middle and end shots keep 30 plus fixes over ten.

So the test pins down four things. The tour is visible in its own colour. The arrow is red at the position the log, not the view, gives last. Nearly every earlier fix lies on the drawn walk. And the violet disappears completely once the tour is removed. The existing checks on fix count, few map redraws and many sprite moves stay as they are.